When a PTS AI run's charge comes back unconfirmed (the connection dropped) and the gallery save then fails, the user has to hear both facts. Today the test only pins the paid case. The unconfirmed-charge notice ("Chưa xác nhận được giao dịch do mất kết nối…") should appear first, with the save error on the next line. The result that may have been paid for must be kept in either case.

The existing test for a failed save uses the shared fixture's fake. It makes `saveToGallery` fail with "disk full" and checks three things: the result is kept, the message is exactly "Lỗi: Exception: disk full", and `deductForPtsAi` runs once. It never covers a charge that comes back NotConfirmed. In that case the user should still see the notice that the transaction could not be confirmed, and the save error should not replace it. Other flows are moving toward telling an unconfirmed charge beside an error: the workflow status bar draws the error and the notice on two lines, and the video form shows a neutral bar. So PTS should be held to the same rule. For PTS, the notice comes first and the save error follows it after a newline.

I turn the test into a loop over two pairs of charge outcome and expected message. Each case gets a fresh `FakeOneClick` with its own `deductResult` and runs `PtsRun::execute` on `local.services()` directly, so the shared fixture's state cannot leak between cases. In both cases the result must be present and `deductForPtsAi` must be called exactly once. The Paid message must stay byte-identical to the old one. Whether `PtsRun` already joins the notice and the error this way probably needs a check in its code; if it doesn't, that code has to change too.